While a render is running, the picture view in the main window apparently does not repaint, so the image only shows up once rendering is done. Users should see the picture fill in line by line as the render progresses. That is the main feedback that the render is working and looks right. A test should make sure this does not break again.

The test pauseHoldsTheRenderAndResumeFinishesIt already starts a quick 800 by 600 render of a lit sphere. Once more than two lines are done, it clicks pause, waits, and checks that the line count and the progress bar value hold and that the button label toggles between "Resume" and "Pause". Nothing in it checks that window()->picture_view() ever paints during the render. I suspect the view is probably only refreshed when the render finishes, or the line updates never reach an update() call. I still need to look at the code that receives finished lines and see whether it schedules a repaint of the picture view. That is where the real fix goes.

To pin the fix down, I'll put a small event filter in the anonymous namespace that counts QEvent::Paint on the picture view without consuming the event. Then I'll snapshot the count after pausing and after the 100 ms wait. Taking it there means any paints the test sees come from lines rendered before the pause, not from the final image. I'll assert the count is above zero with a clear message. I'm reusing this test rather than writing a new one because it already has the mid-render moment I need.